The channel grid tests check how a channel's name is displayed in a separate test with its own helper. That helper sizes the grid by hand and writes a placeholder into the name cell, so it repeats work the real grid setup already does. The same few cases are also covered less directly in the full-table test, and the settings-reading test pins layout numbers that are beside its point. I want each behaviour checked once, in the test where it naturally happens. The suite should stay as strict about names while being shorter and less brittle.

Right now ChGridTest has a helper, shownName, that calls grid.setRows(addr::kMaxChannels + 1) and setCols(9), writes five codes into ctx.ch.ChNameCode, puts "stale" into column 8, calls ChNameCharShow and returns grid.text(n, 8). One test loops over that helper for row 3 with four name cases and once for row 260. Meanwhile ShowFillsEachKindOfRow... already sets names on rows 1 and 4 and checks the whole row through ShowChTblGrid, and RowsAbove200... already builds a 260-row grid with SetChGrid. The name behaviour is therefore tested twice, and the dedicated test runs against a grid that nothing in the program would produce.

The rule being tested is that a name shows as the radio will show it: codes are read up to the first one that is no character, and blanks are kept. I can cover all of that in rows the full-table test already fills. For row 1 I'll change the name to {10, 11, 36, 36, 255}, so the expected text becomes "AB  ", with the trailing blanks kept and the cut at 255. Row 3, the receive-only channel, can take {44, 43, 0, 9, 45} and show "_-09", which shows that 45 also ends the name and that the punctuation and digit codes map correctly. Row 4 already starts with 255 and shows an empty name. The comment on row 1 should say this plainly, and the row 3 comment should note that 45 is no character.

The case of reaching the last row moves into RowsAbove200.... After SetChGrid with ChCount = 260 I set the name of channel 260 to {12, 17, 10, 23, 23}, call ChNameCharShow for it and expect "CHANN" in column 8. That checks the top row takes a name on a grid sized by the real code, not by kMaxChannels + 1. I'll do it before the ChCount = 301 bounds case, so the failing resize does not disturb it.

I lose two things on purpose. The case {10, 255, 11, 36, 36}, a stop in the middle after a real character, is mostly covered by row 1 stopping after blanks. The "other columns are left alone" check on column 7 has no meaning inside ShowChTblGrid, which writes every column anyway. The empty-log check still holds through entriesLogged() == 0 in the full-table test. With no callers left, shownName goes away.

The ReadChInfo test, when the section is missing, currently pins RowHeight 240, ColWidth(9) 1000, and a GridFormat and ColItems string. Its point is that an unknown language reads as English, that the grid gets 16 rows and 9 columns, and that the first index past a table fails with ErrBounds under "modChMem->ReadChInfo". I'll keep CurLang, ChCount and ColCount, plus the lastError comparison against test::failure, and drop the rest. Those values are probably incidental defaults that another test or the defaults themselves should own, and I'll look for where they are covered. Other test files are being trimmed in the same way, so this is part of one cleanup.

The tests should end up pinning these points: row 1 ending "AB  " with blanks intact; row 3 ending "_-09"; row 4's name empty; row 260 showing "CHANN"; and ReadChInfo still giving 3, 16, 9 and the bounds failure. The expected row strings in the full-table test need their name fields updated to match.